When settings or profiles are saved by writing a temporary file and renaming it over the old one, a crash or power loss right after the save can leave a file in place whose content never reached the disk. Saves should survive that. Renames should replace the old file only with data that is durable.

This is the Windows implementation of the file wrapper. Today File::Write hands bytes to the system, and RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. Nothing forces the written data or the rename itself out of the cache. Profile saving is arriving now, through SaveExecute and the options window, and that makes the write-then-rename path matter more. A rename can become durable before the new file's content does, and then the old good file is replaced by an empty or partial one.

I am adding File::Sync, declared in the header for both platforms. On Windows it calls FlushFileBuffers on the handle and reports failure through Fail with GetLastError and path_, which matches the existing error style. The POSIX side uses fsync with errno. I am also adding MOVEFILE_WRITE_THROUGH so that MoveFileExW does not return before the move is flushed. Callers that write and then rename probably need to call Sync before Close, and I still need to check them. A test can write, sync, close and rename, then confirm the target holds the new bytes. It should also check that the new flag does not break replacing an existing target.